The results-screen tests check two things separately: that scrolling to the end asks for each page once and then stops, and that the trigger row coming back asks for nothing until another row has left. The second check runs on a list of 1000 results that never really ends, and its emptied-list checks only touch row 2 near the top. I want one scenario on a bounded list of 25 results. Trigger-row bounces reported through the table delegate and ordinary scrolling should together still fetch each page exactly once and stop at the end. After the search is cancelled, tapping the heart on a visible row or selecting the last row must do nothing.

There are two tests today. `ScrollingToTheEndAsksForEachWholePageOnceAndThenStops` answers with pages of ten out of 25, scrolls between the end and the top eight times, and expects exactly "Rome@0" through "Rome@3" and 25 rows. `TheTriggerRowComingBackAsksForNothingUntilAnotherRowHasLeft` answers with a total of 1000. Through the `ui::TableViewDelegate` it sends row 8 out and back in, then row 3 out and row 8 in. It only compares the count of searches against a saved `before`, and expects one more after `waitForAnswer()`. Finally it cancels the search and checks that the heart on `cellAt(2)` and selecting row 2 leave `results()` on top.

The weak spot is that these two paths never meet. With an endless list, the delegate test cannot tell whether a request driven by the delegate overlaps with the scroll-driven paging, or runs past the real end of the list. The stale-row check also only pokes a row near the top, which any leftover indexing would probably survive. A single scenario fixes both. The delegate steps go first, right after `openResultsFor("Rome")`, where the only search so far is the first page. So I can state directly that the search count stays at 1 when the trigger row returns with no other row gone in between. Then row 3 leaves and row 8 comes back, which should fetch the second page.

After that the existing scroll loop runs unchanged, and the expected list stays at four searches with 25 rows. That list now also proves the loop does not ask for the page the delegate already fetched, and does not ask for anything after the empty fourth page. I keep the comments about the empty fourth page and the alternating top and end positions, because they still describe the loop.

For the emptied list, the table has been scrolled to the bottom at that point, so `cellAt(2)` may no longer be a live cell. I take the heart from the first of `indexPathsForVisibleRows()` instead, and select row 24, the last row of the list before it was emptied. This exercises the far end of the old indexing. The expectation stays that `topmost()` is still `results()`. I take `delegate` once near the top of the test so both the display callbacks and `didSelectRow` use it. The old separate test goes away, since everything it asserted is covered here.